The test server's "game" profile has no bank. The client can open the bank window, but a move (0x70004) with a non-zero kind or an index outside the bag gets the -1 refusal. A take-off (0x70008) only records a note. Because of this, bank item moves and withdrawals cannot be exercised against the server at all. The server should keep a bank next to the bag, answer the bank's share of move and take-off requests, and keep handling bag requests exactly as it does now. Placing an item into the bag should work the same way for every responder that does it.

Today the items responders keep everything they need in an anonymous namespace. The only things exported are itemsModel, itemsSendPlaces (which always sends under kUpdate) and itemsSendGold, and they are declared in a separate items_model.h. onMove reads from, fromKind, to and toKind. If either kind is non-zero or either index fails valid, it sends kMove with -1. onTakeOff only writes a note, and only when the request arrives on the World link. Bank kinds therefore fall straight into the refusal path, and that is the gap to close.

The bank work needs a model of its own in RunState::Items, which will be a bankSlots array of 72 (two pages of 36) that starts empty. It also needs its own move and take-off handling, and I'd keep that in a separate file rather than growing this one. I'll hook it in narrowly. In onMove, the branch that currently refuses will first ask bankMove, and only send -1 when that call doesn't answer. In onTakeOff, a World request goes to bankTakeOff first, and only if that declines does it fall through to the existing note. Bag-to-bag moves keep their current path. The market model and the pet and prize work are in flight too, so the declarations belong in responders.h and items_model.h can go away. This file and the mail responders will include responders.h only.

The bank, onBuy and the mail's onTakeItem all need to put an item into the bag. onBuy and mail's placeFor each carry their own copy of the same rule: an existing stack on the first page of 24, else the first empty place there. So I'll lift that into an exported bagAdd. It finds the place, initialises an empty slot with the id and the icon from the world's item table, adds the amount, and returns the place or -1. onBuy keeps its -3 reply when bagAdd returns -1, and only charges the pocket after a successful add. Mail drops placeFor and its slotOf initialisation in favour of bagAdd. I still need to check that mail's slotOf fills the slot the same way bagAdd does, because any difference would quietly change mail's output.

The send helper has to take the message id, since bank replies may carry entries under a different id than 0x70002. It becomes sendItemEntries(out, id, codes), and sendItemGold is simply the renamed gold helper. Mail then passes its own kItemUpdate constant. Anything exported has to sit outside the anonymous namespace. That means closing it before the exported helpers and reopening it for the ResponderRegistration objects, so those stay file-local.

For tests I want to pin down several things. A bag-to-bag move must behave as before. An out-of-range or non-zero-kind move that the bank declines must still get -1. A take-off the bank declines must still produce the note, and a take-off that doesn't come in on World must be ignored. Buying into a full first page must give -3 and leave the pocket unchanged. Buying an item already in the bag must stack onto that slot and not take a new one. Mail take-item must still place items on the first page only and report that place under 0x70002.